Records exposes its countdown and count-up collections and its unsaved-changes flag as plain public members. Any caller can add entries or set the flag by hand, so a change can bypass the bookkeeping that decides when data is due to be saved. Records should own that state and keep it consistent.

Today callers reach straight into Records. They read `CountdownItems` and `CountUpItems` as fields and set `DataDirty = true` themselves. Some file new entries with `NewTemporaryKey` plus `Add` on the collection. Nothing ties an addition to the dirty flag, so correctness depends on every caller remembering that step. I want Records to expose the collections through accessor calls, make `DataDirty` something callers query rather than assign, and route additions through Records itself so the flag is set in one place. A typed field assignment is exactly what I want to stop being possible.

Every use across the tests has to follow. In this vCard test the collection is only read for counts, so it just takes call syntax. The test must still pin that the reloaded file holds 3 entries and that a second import adds none, reports 3 duplicates and leaves the count at 3.